The main dialog still shows the diskette, e-mail and data-file steps as disabled buttons. Their actions were never wired up, so a user who has entered and checked the studio data cannot write a diskette, mail the data, or produce the data file from the main window. These are the steps that deliver the finished work, so without them the program cannot complete its job. The three buttons should become usable and run their steps against the open studio data. The e-mail step should send through the system's mail facility.

Right now the constructor fills `steps_` with lambdas for the studio and summary steps. It sets `kDisketteId`, `kEmailId` and `kDataFileId` to `nullptr`. Per the comment there, a step with no action keeps its button disabled. `OnCommand` only calls `steps_.at(id)()` when `IsEnabled(id)` is true, so clicks on those three do nothing. The need is simple: the delivery steps exist as free functions (`MakeDisketteStep`, `EmailDataStep`, `MakeDataFileStep`), and nothing in the dialog points at them yet.

I'll follow the pattern the code already uses. Each entry becomes a lambda that captures `this` and passes `*store_`. The e-mail step also needs something that can send mail. I'll let the dialog own a `CCommandMailer` in a `mailer_` unique_ptr, built in the initializer list beside `store_`, and pass `*mailer_`. The header needs the new member, and this file needs includes for the three delivery headers plus the mailer. Because the member is a unique_ptr, the defaulted destructor in this file must still see the complete type; the include covers that. Keeping the mailer as a member, instead of creating one inside the lambda, leaves room to put a fake mailer behind it in tests later.

While I'm in `OnCommand`, I'll move the new-studio branch (save and clear, drop the lock, `End(0)` if `StartNewStudio` fails) into an `InitializeNewStudio` method. Its behaviour stays identical, but the branch reads more cleanly and can be reused. In the existing test, `kDataFileId` must now be enabled while `kPersonsId` stays disabled and inert. It would be worth pinning down that clicking the diskette and e-mail buttons reaches their steps, and that new-studio behaves exactly as before.